Uninstalling a component puts it on the spare-parts shelf even if another user has moved it to a different machine, or deleted it, since the list was shown. That silently undoes their move. The uninstall should refuse with a notice saying where the part now is, and the list should refresh.

Right now btnUninstallComponentClick takes the component and currentMachine(), opens the service-log dialog, and then calls store::UninstallPart on the component no matter what happened in between. It never checks whether the part is still in that machine. The move dialog is getting the same protection through componentMovedSinceShown, which returns empty while the part is where it was shown and otherwise a sentence saying where it is now or that it was deleted. I'll reuse that helper instead of writing another query here.

The check has to run twice. Once before the log dialog opens, so nobody writes a log for a part that has already gone. Once after the dialog closes, because the log dialog is modal and another user can move the part while it is open. At that point the log dialog has already closed, and the comment says the shelving happens whether or not the log was saved. I'll wrap the check in a small lambda that shows the notice with " It was not put on the shelf." and calls refreshComponents(), so the stale row disappears. A test should move the part before the click and during the log, check the notice text, and check that the part stays where the other user put it.